The same "write to a temporary file, then rename over the old one" logic appears in several places: the default data file, factory program copies and preset saving. Each copy differs only slightly. They should behave consistently, so a failed write never leaves a half-written file. Fixes should be made once.

Today WriteDefaultDataFile reads the factory bytes and then writes them through its own QSaveFile block. It opens the file, writes, calls cancelWriting if the written size doesn't match, and commits. It deliberately leaves direct-write fallback off, so the earlier file is never truncated first. The factory program copy has the same block. The preset save differs only in turning the fallback on. Three hand-copied blocks invite drift.

I'll move this into one shared helper in the model layer, ReplaceFileWith(path, bytes). It takes an optional DirectWrite::Fallback that only the preset save passes. The default data file keeps the no-fallback default, so its guarantee stays the same. The QSaveFile include goes away here. A test should check that the helper returns false and leaves the existing file intact on a short or failed write. It should also confirm the default call never falls back to writing directly.